The capacity engine header describes its functions too loosely to test against or rely on. It never says what happens with negative wiring indexes, what an odd-only rank count gives for small or negative bounds, which items add up to a record's value slots, how free blocks are rounded and limited, what recording time gives when there is nothing to record, or the exact duration and end-date texts in each language. I want each comment to state the exact contract, with worked examples and the handling of odd inputs, so a test suite can check the engine against it.

The header is the only description a caller or a test writer gets, and today it is vague. `phaseFactor` says "0 for none" without saying which indexes count as none. `rankCount` says "every rank from low to high, or only the odd ones" and nothing about reversed or negative bounds, although an int64 return hints that the range can be huge. `valuesPerRecord` explains only the 32-bit cap, not what goes into the total. `freeBlocks` has no formula. `recordingSeconds` does not say what zero blocks or zero slots give. `durationText` shows only the English form. `endText` says only "month first in English".

I am about to write a test suite for the engine, and every expected value needs a written rule behind it. So I will make each comment a precise contract and leave the code as it is. The other choice is to let the tests define the behaviour, which leaves users of the header guessing. Each new sentence has to match the implementation, so I will check every one against the source before I commit to it. That matters most for the clamping in `freeBlocks` (p taken within 0..100, a negative T taken as 0) and for `recordingSeconds` accepting any arguments.

For `rankCount` I will give examples: 1..49 odd gives 25, 3..3 gives 1, 4..4 gives 0. I will state that the count is exact for any pair of 32-bit bounds, negative ones included, and 0 when high < low. Negative bounds show up while a user is still typing a minus sign. The full range INT32_MIN..INT32_MAX gives 2^32 ranks, or 2^31 odd ones, and both still fit in int64. For `phaseFactor` I will say plainly that any negative index gives 0. For `valuesPerRecord` I will list the parts: 1 each for Frequence, VUNB and AUNB; n for each per-phase quantity, with ARMS taking one more on three-phase 4 wire from version 1.5; 2n for W, VAR and VA; and n times the rank count for each enabled harmonic group. The 64-bit sum and the INT32_MAX cap stay as they are.

The text formats need the exact strings, because small details are easy to get wrong. The French form has a space before the plus ("12Jours +03:14:04"). The German form uses "Tages". Days have no limit, and hours, minutes and seconds take two digits. Only languages 0 French, 1 English and 2 German produce text. For `endText` I will state the result is exact to the second and give the two date orders: day first in French and German, month first in English, with yy being the year modulo 100. I will also record the limit on years the calendar types can hold (-32767 to 32767). With at most 2^32 seconds added to a two-digit-year start, the end stays far inside that range.

The tests should check the examples written in the comments word for word, including negative and extreme rank bounds. They should cover negative wiring indexes down to INT32_MIN, free blocks with percentages and block counts outside their normal ranges, and recording time with zero or negative arguments. They should also check the duration and end strings in all three languages and the empty result for any other language.